The launcher binary and the release tool's check and update commands have no test showing that they finish an install cut short by a kill or a power cut before doing anything else. Such tests need a shared fixture: a directory left mid-install that every binary test can set up the same way.

The shared test support header declares helpers such as the one that checks whether a read-only file blocks writes. It has nothing that lays out an interrupted install. The new tests for the launcher and for the tool's check and update commands each need the same state, so I declare one helper here, write_interrupted_install(dir), and define it once in the support source. It writes a journal that has committed its first step. The old rundata/Vintrel.exe is already moved aside into ddata/replaced, the new program waits in ddata/staging, and the version record still says 1.0.0. The header comment spells out the expected end state so that the tests can check it.

The tests should check that the launcher still exits 1 without a display, and that the tool reports "installed version: 2.0.0" even though no server is reachable. They should also check that rundata/Vintrel.exe holds "new program", that user.cfg is untouched, that the record reads 2.0.0, and that the journal and the replaced directory are gone. The tool test also checks that staging is gone.